Several activity test fixtures (shelf, statistics, media view, clipboard, timer) each hand-build the same island harness. Every fixture sets English as the language, creates a recording canvas, parses an empty "[Notch]" settings document, and wires up fonts, settings, host/media state, a virtual platform, a panel, the activity set and the island. This duplication is tedious and drifts easily. The harness should live in one place and be shared by every fixture, so that each fixture only supplies the ports it cares about.

Today ShelfActivityTest, like its siblings, derives straight from the gtest base. In its constructor it calls SetLanguageFlag(kEnglish), points platform_.canvas at canvas_, and parses "[Notch]\n" into file_. It also declares canvas_, fonts_, file_, settings_, host_, media_, platform_, panel_, activities_ and island_ as members, and activities_ takes Ports(this). I'm moving all of that into a shared base, testing::ActivitiesIslandTest, in the test support folder. Its constructor takes the ActivityPorts, because that is the only thing that varies: shelf passes Ports(this), and the timer fixture passes an empty set. Each subclass still calls island_.Start() itself, since shelf also advances the platform by 1000 and the timer runs 1000, so startup doesn't belong in the base.

One subtlety: Ports(this) is evaluated before the derived members exist. That is fine only if Ports stores pointers and doesn't read those members, which it already does with the inline member initializer today. Member order inside the base has to keep settings_ constructed after file_, and the island after everything it references. log_ and the shelf-specific state stay in the subclass. The existing tests are the check here: they should pass unchanged, with canvas_ and island_ still reachable as protected base members.